When the song book's PDF output runs out of memory, the failure can escape as a C++ exception through cairo's C code, which is undefined behaviour and may crash. A failed write should instead be reported as a cairo error, so that building the book fails cleanly.

Right now appendBytes is the write callback that cairo calls to hand us output bytes. It casts the closure to a std::vector<uint8_t> and inserts the data. That insert can throw std::bad_alloc, and the exception would then unwind through cairo's C frames. Nothing there can handle it, and the behaviour is undefined. The callback always returns CAIRO_STATUS_SUCCESS, so cairo never learns that a write failed.

I want the callback to be noexcept and to catch everything inside it. For bad_alloc I return CAIRO_STATUS_NO_MEMORY, which is the closest status cairo has. Any other exception becomes CAIRO_STATUS_WRITE_ERROR. Once cairo records the error on the surface, the code that finishes the book should see it and fail with cairo's status rather than crash. I still need to check that the caller actually tests the surface status after finishing. I considered catching only bad_alloc, but that would leave any other exception able to escape, so the catch-all stays. Marking the function noexcept also documents the rule. I add the <new> include for std::bad_alloc. A test should make the vector allocation fail, perhaps through a mocked closure, and check that the NO_MEMORY status comes back and that the book reports an error.